Searching the lookup lists is slower than it should be. Every value checked is first copied whole into a folded string before the typed text is looked for. The search should give the same none, partial or exact answers as now, with case and Ё/Е folded as before, but without making a folded copy of each value it reads.

Today matchText and containsText each call FoldSearchText(value) to build a full folded copy. They then run startsWith or contains on that copy, and matchText also compares the copy with the typed text to tell an exact match from a partial one. That allocation and fold happens for every value the lookup lists examine. Most of that work is wasted when the answer is plainly none. I mean to move both functions onto one helper, MatchFolded. It takes the already folded typed text and folds the value as it reads it, then returns a TFoldedMatch of None, Partial or Exact. matchText maps that result onto Match, and containsText only asks whether it is not None. Keeping one comparison in one place stops the two functions from drifting apart.

The helper has to match the old results exactly. Exact means the whole folded value equals the typed text. With onlyFromBegin it may only match at the start. An empty typed text and an empty value need care, because contains and startsWith with an empty needle were true before. A test should check the helper against folded copies across typed text, value and the from-begin flag, with answers 0, 1 and 2, including Ё/Е and mixed case.